Several static helpers and free functions still begin with a capital letter, e.g. frmBrowser's listing-page check and clipboard-picture helper. Other function names start lower-case. Rename these to lower camel case so the names read consistently, and keep the tests compiling and passing.

Right now frmBrowser declares IsListingPage and ClipboardPicture as static members with leading capitals. Inside the class they are used by cboAddress_Change, brwWebBrowser_DownloadComplete and timTimer_Timer. This test file calls both by their qualified names. Other helpers have the same mismatch, such as frmBrowserCapture::FetchAndParse, the sheet helpers FitPicture, PaintPicFit, FeeColumn, HaikiKubunOf and ResetZeiKubun, and ModulePrnter's font and PDF functions. The fix is a pure rename to lower camel case; no behaviour changes. Keeping the old names as aliases would only leave two spellings in place.

Every declaration, definition and call site must move together, or the build breaks. For this file that means the listing-page table test and the clipboard test, including the nullptr case, which should now call isListingPage and clipboardPicture. The event handlers that VB-style names still carry, such as Command1_Click and timTimer_Timer, stay as they are. The existing tests already fix the behaviour, so they only need the new spellings and should pass unchanged.